The persistence code is tangled with the host-facing runtime. The file that writes the version-13 "SIMSAVE" blob also holds the exported `SIM_BeginSave` and `SIM_EndSave` entry points. It reaches into the global runtime for the world, the cycle lock and the save buffer, and it does its own warnings and size refusals. This makes save writing impossible to use or test without the whole host runtime in place. The save format should become a plain function of a world and a buffer. `SIM_BeginSave` and `SIM_EndSave` must keep their current behaviour for the host.

Today `WriteSave` is a file-local helper. It fetches the `Runtime` itself and computes the length as 24 per cell plus 21. If that length exceeds `UINT32_MAX` it warns and returns null. Otherwise it allocates `rt.saveBuffer`, writes the header, version, cell data and target temperatures, checks the guards and size, and hands back the data pointer. Around it, `SIM_BeginSave` resets the buffer, refuses when `rt.simData` is null, takes `rt.exchange.cycleLock` and wraps everything in `CatchAll`. So the format and the host plumbing cannot be separated.

I'm reducing this file to the format alone, in `namespace ts` behind a `persistence/worldsave.h` header. One function gives the byte length for a world. `WriteSave` takes a `const World&` and a caller-supplied `SaveBuffer&` and only serialises. Its final check now compares `buffer.size()` against the computed length and `writer.position()` against `buffer.size()`. A caller that sizes the buffer wrongly is therefore caught there rather than silently producing a short or padded blob. Taking the world as const also documents that saving never mutates it. I'm keeping the check inside the writer, not trusting the caller, because it is cheap and the buffer guards need verifying anyway.

Everything I take out has to reappear on the host side, and that still needs doing carefully. This covers the `CatchAll` wrapper, the null `outLength` handling, the no-world refusal and the lock on `cycleLock`. It also covers the 32-bit length refusal, and `SIM_EndSave` resetting the buffer. The 32-bit limit is a property of the exported API's `uint32_t*` out-parameter, not of the format, so it belongs in the caller, checked before allocating. The sibling persistence files are being split the same way. The load and create-world handlers move out, the cell byte grid parsing becomes a reader that reports an error string, and the running-simulation refusal becomes a shared runtime helper. Alongside that, the tables must now hold a solid border element.

A test should build a small world and allocate a buffer of exactly the computed length. It should write the save into it without any runtime. Then it should assert that the bytes start with "SIMSAVE\0" followed by `SIM_SAVE_VERSION` and that the writer fills the buffer exactly. Separately, the host entry point should still refuse oversized saves and a missing world.